The image layer calls the procedure engine's pc2tbd and pc2tbdback by name. This ties the lower symbolic unit to the engine above it at link time. The images cannot be built, linked or tested without the whole procedure unit. The images should reach procedure calls only through entries the engine provides before a check. A call made when no engine is present should fail with the fatal "pc2tbd" error.

Today tbdbw.h declares pc2tbd and pc2tbdback and says they are provided by dmc_proc.cpp. trsimage, TBDbwtrs, TBDbwimage and TBDbwSelectOne call them directly with ggt. So the image unit depends upward on the procedure engine. I will replace the direct calls with a pair of function pointers in a procseam struct, TBDprocseam, which starts as nulls. The image code goes through two small helpers, callforward and callbackward, that check for null and raise fatal("pc2tbd"). This keeps the failure at one point. pc2tbdinit already runs before a check to set the modules, so it is the natural place to install {pc2tbd, pc2tbdback}. A separate registration call would be another step that run control could forget.

The declarations of pc2tbd and pc2tbdback move into the dmc_proc header next to pc2tbdinit. The header comment there loses the "declared in tbdbw.h" note and gains one about the installation. Any other callers of pc2tbd probably need the new include, and I still need to check that. The comments on TBDfwtrs and TBDbwimage should name the seam. A test should do four things. First, with nothing installed, both TBDfwtrs and TBDbwtrs on a calling transition should exit with "pc2tbd error". Second, with stub entries installed, each image should make exactly one call, with ggt, the transition's call tree, and the right states: S with the guard for forward, and the after-set for backward. Third, the stub's answer should take the place of the call's result. Fourth, states that do not enable the guard should never reach the engine. The test should restore the saved seam afterwards.